The GUI action tests (menus, toolbars, shortcuts, enabling rules, document menus) are laid out by hand and do not match the project's automatic formatter. Running the formatter over them, or over the neighbouring test files, produces a large whitespace-only rewrite, so every later edit to these tables drags unrelated reflow into review. Some spots are plainly off, such as a continuation line in the toolbar-state test indented one column too far. I want these test sources to be exactly what the formatter produces, with no change to what any test checks.

Right now the data functions in this file, such as enabling_rules_data, shortcuts_data, document_menu_per_document_data, menu_entries_in_order_data and toolbar_buttons_in_order_data, build their rows with QTest::newRow chains whose QStringList arguments were wrapped and aligned by hand. Some are packed to the margin, some are laid out as hand-made grids, and in toolbars_have_state_names the second line of the QList<QAction*> literal sits two columns further right than its opening brace. None of it is wrong for the compiler, but it is not what the formatter emits. That means any formatting pass rewrites this file, and the same is true of the sibling test files for file handling, file vocabulary and XML loading.

The cause is simply that these files are not in the layout the formatter produces. The fix is to run it and keep its output unchanged. The result is sometimes less pleasant to read than the hand grids. The formatter splits adjacent string literals in a << chain onto separate lines, so shortcuts_data ends up with the key on its own line. Some long lists come out one entry per line, and others come out as aligned columns. I accept that, because what matters is that the file is a fixed point of the tool and later diffs show only real edits.

The code itself suggests another route: wrap the table-like data functions in formatter-off markers and keep the hand alignment. I am not taking it. There are many such tables across several test files. Fencing them all would spread exceptions everywhere, and the fenced regions would drift again the first time someone adds a row without realigning. A single convention applied everywhere is cheaper to keep.

The main risk is that a reflow silently changes data. I have to make sure every row keeps the same name, the same column count and the same string order. Separators like "-" and the empty entries in the File menu list need the most care, because menu_entries_in_order and document_menu_per_document compare positionally and an empty string is easy to lose or double when lines are rejoined. The QString() titles for the drag mode and node edit mode rows must stay QString(), not "". The expected tool_group_order list and the window_keys list only change their wrapping, and action_keys_and_icons only joins its shown declaration onto one line; the logic must not move.

Nothing outside the test sources should need to change, since this touches whitespace only. The sibling test files want the same treatment, so the whole test directory ends up consistent. That includes collapsing the short cleanupTestCase and init bodies to one line, as the formatter does. Any production sources that are already formatted should produce no change.

For verification there is no new behaviour to pin down. The existing test suite should pass with exactly the same set of data rows as before. It is also worth checking that the row counts reported for each data-driven test are unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the output is stable.